This header pulls in many headers and forward-declares classes that it no longer uses. Every file that includes it gets them too, which slows builds and couples unrelated modules. Trim the header down to what its declarations actually need, with no change in behaviour.

The header currently includes platform/Workspace.h, viewer/ImageCollection.h, QAction, QCursor, QPointer, memory, functional and optional, and it forward-declares Prefetcher. The declarations that remain still seem to need only core/ViewerState.h, ViewerDocument.h, ViewerMessage.h, QByteArray, QImage and QWidget, plus forward declarations such as DNSImageView, ViewerGeometry and ViewerInput. Those extra headers are probably left over from logic that has since moved into the helper classes, so the header drags them into every includer. I drop them rather than swap them for forward declarations, because nothing in the class body should still name those types.

The risk is in other files that quietly relied on these transitive includes. The matching source file, and any other file that uses QAction, QPointer, std::function, std::optional, std::unique_ptr, the workspace or image-collection types, or Prefetcher, probably needs its own include added. I need to check each includer. A clean full build is the real test: it must compile with no added warnings and behave exactly as before.